The office core has no real tests. There is only a smoke run that prints timings, writes into a fixed folder under /tmp, and checks one slide count. We need tests that would catch regressions in several areas: how slides are fitted into the requested size, whether the BMP files we write are correct, slide counts and exported sizes across the corpus, how unreadable files fail, what happens when the office hangs or crashes, the warm-office handover, and whether the office dies when its parent is killed.

Separately, presentations must always be opened read-only. A killed office must never leave a lock file beside a user's presentation that blocks later opens.

Today the only test starts an office, opens one corpus deck with a caller-chosen readOnly flag, exports it three ways into /tmp/office-smoke and prints how long each step took. It never looks at the output, so a wrong size or a broken BMP header would pass. Every failure mode we care about in production is untested: an office that stops answering, an office that dies, a file the office cannot open, and an office that outlives a killed parent.

Before writing the tests I have to settle the readOnly flag. Several of these tests kill the office while a deck is open. A writable open leaves a lock file beside the presentation. A killed office never removes it, and after that no office opens the file without asking. We load with no interaction handler, so that open would simply fail. Nothing is ever saved through this application anyway. So the SlideDeck constructor drops the parameter and always passes ReadOnly true, and I document that in the header and beside the load properties. Every other caller that passes the third argument has to be updated, which still needs a search across the project.

The pure parts get table tests with named cases. fitSlide takes slide sizes in 1/100 mm as the office reports them. The cases cover 4:3, 16:9, the ODP default, a height-bound 10.5x8in slide where 787.5 has to round to 788, portrait, and a tiny box that must still keep one pixel. For writeBmp24 I use a 3x2 image where every pixel differs. That way a swapped channel order, flipped rows or missing row padding (9 bytes padded to 12) all show up. ImageMagick is the independent reader: it checks "BMP3 3 2 None" and the raw RGB bytes, while the file size and, in the header, 24 bits per pixel and BI_RGB are checked directly.

The office tests share one session per suite, because starting an office is slow. Slide counts come from the corpus manifest, not from hard-coded numbers. Exports are checked per case:
- exactly one file per slide and nothing else in the folder;
- each image at its undistorted size;
- BMPs uncompressed BMP3.

The unopenable-file cases are a missing path, a folder, an empty file, two corpus files the office rejects, and a password file. Each must raise a pressmark::Error that names the file and says why, not an OfficeError. Afterwards the same office must still open a good deck. The slide show without DISPLAY has no window and keeps its position within 1..2. Once the deck is closed, stepping must throw OfficeError.

The failure tests start their own office with PRESSMARK_OFFICE_TIMEOUT set to 2. SIGSTOP must produce an OfficeGoneError mentioning "did not answer within 2 seconds", and SIGKILL one mentioning "ended". Each error must carry the file, arrive well under 30 seconds, leave the process gone, and stay failed on the next call. The pool test sets PRESSMARK_OFFICE_GRACE to 3 and checks several things:
- a deck never closed by its first user becomes gone once the session ends;
- the next acquire gets the same pid with no documents;
- after the grace time the process ends and its profile directory disappears;
- no process still mentions that profile. The pgrep pattern brackets the first character so it does not match the pgrep itself.

The parent-death test forks a helper binary whose path comes in as PRESSMARK_OFFICE_PARENT_HELPER. The helper prints the office pid, and after the helper is SIGKILLed the office must vanish within 10 seconds. This needs that helper target and the definition in the build. The test also needs a support header with TempDir, run, quoted, corpus, manifestSlideCounts, eventually and processGone. The corpus files named here, with their entries in MANIFEST.tsv, still need checking. So does whether the settings and pool actually read those two environment variables.